The page designer's canvas can only show one selected object. It has no way to drag out a selection area, no snap guides, and no grid. That makes it hard to lay out several objects neatly. Users want to select several objects and see which one is the key object that alignment and sizing commands work from. They want to drag a rectangle across empty canvas to select, to see guide lines when an object snaps into line, and to turn on an optional dot grid. The grid must stay visible whether the page artwork is light or dark.

Today the drawing code can mark one selection through DrawSelection. It draws a dotted outline and four corner handles, and the handles are always filled white with a black pen. Nothing else draws design-time marks over the page. The window code is gaining multiple selection, cut, copy, paste, duplicate, an Arrange submenu of align, distribute and size commands, and a Grid submenu with Off and 5, 10 and 20 pixel spacings. So the canvas needs the matching visuals: a way to tell the key object apart, a rubber band, snap guides, and grid dots.

For the key object I add a bool parameter to DrawSelection, defaulting to false in the header, and fill the handles black when it is set. A separate function would repeat the outline code. The default keeps every existing caller drawing exactly as before. The rubber band takes a right- and bottom-exclusive TRect64, so I subtract one for the far edges. It draws a dotted pen over an opaque white background, so the dots read on any artwork, and it returns early on an empty rect. It saves and restores state, so the caller's modes are not disturbed. The guides take optional x and y, so a snap on only one axis draws only that line. Each line runs across the whole page to kPageWidth or kPageHeight in magenta, a colour unlikely to be mistaken for content.

The grid is the subtle part. A fixed colour would vanish on pages of the same tone. So at each crossing I read the pixel beneath and write black if the sum of red, green and blue is over 384, and white otherwise. This has to run after the page itself is painted, which the caller must ensure. I limit the work to the clip intersected with the page. Loops start at zero and skip values below clip.top or clip.left, so the dots stay on the global grid instead of shifting with the clip origin. A step of zero or less returns at once, which is how "Off" is expected to map.

Tests should pin these cases. Key handles are black and other handles white. An empty rubber band draws nothing. Guides draw only the axes given. Grid dots fall at multiples of step, invert against light and dark pixels around the 384 threshold, and stay inside the clip. I still need to check that PaintPage or the window calls these functions in the right order.